Writing a station coordinate file that merges with an existing one has two problems. Two runs that merge into the same file at the same time can each read the old stations and write back their own, so one run's stations are lost. The writer also replaces its output with its own local scheme, which handles hard-linked targets, special files and interrupted runs differently from the program's other result files. The output should be replaced whole once it is written, or left as it was, like every other result file. Concurrent merges into one file should not lose stations.

Today WTSTAT opens the output with OPNFIL only to get the variable-resolved name and the usual open checks, then closes it again. It follows a symbolic link with linkTarget and refuses a target that `access` says is not writable. It then builds a name beside the target from "~wt" and the process id with temporaryName, writes the stations there, copies the permissions and renames the file over the target. When no new file can be made beside the target, it writes the target directly. On an exception it closes the unit and removes the new file. Separately, readExisting reads the old file through GETCO3 well before any of this, and nothing stops another run from doing the same read in between.

That gap is the real cause of lost stations. Run A reads the old file, run B reads the same file, and whichever renames last wins. The rename makes each single write whole, but it does nothing to serialize the whole read-merge-write sequence. The local replacement also has weaknesses that the runtime's result-file role is meant to cover. Renaming over a hard-linked target breaks the link. A FIFO or device would be replaced. Owner and group are not kept, nothing is flushed to disk before the rename, and a signal leaves the "~wt" file behind.

So I drop the hand-made temporary file and open the output with rt::FileRole::Result. On an exception I close it with rt::Disp::Discard, and on success I use a plain rt::closeUnit, which throws IoFailure naming the file if the new content cannot be put in place. That also removes the need for the filesystem, unistd, cerrno and process includes and the `fs` alias. For the merge, I add an rt::FileLock in WTSTAT that readExisting takes on the old file right after INQUIRE finds it and before GETCO3 reads it. The lock lives until the end of WTSTAT, so it is released only after closeUnit has put the output in place, or when an exception unwinds out of WTSTAT. A run that waited then reads a file that already holds the other run's stations. I could have locked the output name instead, but the file that must not change between reading and replacing is the existing one, and the output may be a different file.

Edge cases. The lock name has to match what the file opening resolves, so lockExisting fits the name to kNameLen, applies RPLENVAR(2, ...) and trims it, as the open does. On a file system without locks, the lock call fails and I merge unlocked rather than abort. No lock is taken when iWrite is 0 or the old file does not exist. I drop the explicit read-only check, so I still need to look at whether the result-file open or close refuses a read-only target with a clear message that names the target.

The same role belongs on the other result writers: the Helmert rejection list, with its Delete close for the stale list, and the driver's openResultFile. EXIT_PGM has to put result units in place with Keep on success and Discard after an error, before the end-of-run report. The process layer needs signal cleanup for the new files. Those parts go along with this one.

Tests should pin down several things. Two concurrent merges into one file must keep both runs' stations. A write that fails midway must leave the target byte-for-byte unchanged, with no leftover file beside it. A symbolic link must stay a link, and a hard-linked target must keep its links. A target on a file system without locks must still be written. The messages must name the target and never the new file.